The benchmark source and several neighbouring sources don't match the project's formatting style. One-line function bodies sit on a single line, and array initializers are misaligned. Bring them to the house style so the formatter's check passes cleanly, and so future edits don't carry unrelated whitespace noise.

In the benchmark file, BM_BaseConvert and BM_VKRConvert are each written on one line. Each body only forwards State to Convert, instantiated with vkr::TFormParser or vkr::TVKRFormParser. Other files have the same drift. VKRFormParserClass is a single-line function. The TVKRFormParser constructor is split over two lines although it fits on one. Several string-array initializers, such as AutoCommitTypes, kDataSet, kVKRDataSet and the test name lists, have ragged columns. The cause is probably that these files were edited without running the formatter, or under a different configuration.

I'm only running the project's formatter and accepting its output rather than hand-aligning. Short function bodies get expanded, and the tables get re-aligned into columns. Nothing semantic moves. Benchmark registrations, their Args pairs, element order and counts all stay the same, and each array's declared size still matches its entries. No new test is needed. The existing build, the test suite and a formatter check in dry-run mode should confirm the result is unchanged and clean.